After a run there is no way to save the calculation report as a file. Users want a File menu command that writes the report as HTML or as a PDF. For the PDF they pick the paper size, such as Letter, from the save dialog's file type list. Afterwards they want a message naming the file that was written, or saying why writing it failed.

The scripted test double, TScriptedServices, stands in for the shell services. Its SaveFileOfType takes a title, a proposal and a filter, and it returns the next queued name from saveNames. The base TShellServices::SaveFileOfType calls QFileDialog::getSaveFileName but never reports which filter entry the user picked. The report export needs that entry, because the filter decides HTML versus PDF and also the page size. The name alone can't show it: "report" with no suffix has to become a Letter PDF. So I'm adding an optional QString* chosen parameter, defaulting to nullptr, and passing it straight through to Qt. Existing callers keep compiling, and THeadlessServices takes the same signature.

In the double, the override can't rely on the default, so it takes the pointer explicitly. When the pointer is given, the double fills it from a new chosenFilters queue, using the same Next helper. Next probably yields an empty string once the queue runs dry. The export test needs to pin down several things. A PDF chosen as Letter gets a .pdf suffix and a 612 by 792 MediaBox. The HTML filter writes the title heading. A folder that doesn't exist produces the "could not be written" message.